Screen-reader and voice-control users cannot fully use the function-prototype window. Toggling one of the four qualifier check boxes through an assistive tool changes the box, but the prototype is not recomputed and the qualifier rule does not run, so the result differs from a mouse click. The access slider is also read only as a bare number, with no hint of what it means. An assistive toggle should give exactly what a click gives, and the slider should announce public, protected or private as it moves.

Today each qualifier box is wired through `clicked`, which fires on a real user click, the keyboard, or a call to `click()` or `animateClick()`, but not on a plain state change. An accessibility toggle changes the box's state without a click, so `Check1_Click` never runs. The same choice explains why `CheckBoxArray` reports `ReportsChanges() == false`: when the qualifier rule sets a box, no click follows and no handler runs nested. The slider, for its part, has only a fixed accessible name, so a screen reader speaks the number and nothing else.

I'll connect the boxes to `stateChanged` instead. That catches every source of change: a click, the keyboard, an assistive toggle, and the qualifier rule's own writes. I can't keep the plain-kind assumption. Writes from `SetValue` now emit immediately and rerun the handler nested, so `ReportsChanges` must return true. The rule logic that consults it, and `Dispatch`'s handling of the nested call, still need a look. Probably only writes that actually change a state emit, which keeps the nesting bounded.

For the slider, I'll set its accessible description to the text of the legend label at the current position. That is `Label1`, `Label2` or `Label3`, indexed by value minus minimum, which assumes a three-step range. I'll set it once while describing the window and again on every `valueChanged`, since Qt announces description changes.

The tests should run the qualifier-click cases twice, once with clicks and once with accessibility toggles, and expect the same check states, output line and colour. The keyboard slider test should check after each key that the description reads protected, then private, then public.